The month view's two status lines (holiday text with optional sunset, and the sunset reminder) are built inside the window code, so they can only be checked by running the GUI. I want that text testable without Qt, with the same behaviour, including an empty line when the selected day falls outside the month.

Today `Form1::SetFrame` works out the day's text inline. It indexes `s_.DayText` by `JewDay` when `JewDay` is at least 1 and below the table size, and otherwise falls back to entry 0. If `ActiveLocation` is 1..10, it looks up the sunset and uses `StatusLineWithSunset`; otherwise it shows the holiday text alone. `ReminderLine` returns `kReminder` only when `GregView` is 0. None of this can be reached from the layout tests, which already cover `StatusLineWithSunset` and `GregorianSpan` as pure functions.

I am moving the day-text selection, the line-1 choice and the line-2 choice into pure functions next to the other layout helpers, and leaving `SetFrame` to only draw. Line 1 should take an optional sunset rather than a location index, so the branch is visible in the test. `SetFrame` then always calls `LookupSunsetFor`, which probably returns nothing without an active location; I need to confirm that before relying on it. The popup condition must stay gated on the active location, using `kMaxLocations`, which I should check is still 10. The tests need to cover several cases. Line 1 with and without a sunset, including the empty holiday. Line 2 for `GregView` 0, 1 and 2. Day text for a real day, and "" for 0, negatives, and indices past the table end.